The attribute getters that expose a record's fields to Python only accept a direct member of the record. Some attributes need a value derived from the record, such as a name converted to text, and should be exposed the same way without hand-writing a getter.

Today `get_attribute<Record, Member>` fetches the record through `record_of`, returns nullptr if there is none, and otherwise returns `to_python(record->*Member)`. That expression only compiles when `Member` is a pointer to a data member. So a derived value, probably needed for the new event catalogue entries, cannot use it. I could add a second getter template for computed attributes. But `std::invoke(Member, *record)` covers data-member pointers, member-function pointers and free functions or lambdas taking the record, all in one template. So I switch to that and include `<functional>`.

For a data-member pointer, invoke yields the same const reference as before, so `to_python` sees the same overload and existing attributes stay the same. A function must accept a const Record and may return by value. `to_python` then has to accept that temporary. The null-record path is untouched. Tests should pin these down: an existing member-backed attribute returns the same value, a function-backed attribute returns its converted result, and a missing record still yields nullptr.